Client and server settings for timeouts, chunk size and the restart handoff are scattered. Clients keep timeouts as loose fields, some in plain seconds as doubles and some as durations. The restart file and restarter names are duplicated in several places. Group them so each is defined once and read the same way everywhere, and update the integration tests to match.

This test file is an integration test that spins up AutopatchService on a thread. It sets the server's chunk size as a flat field on ServeOptions. It builds the client's restart path from FetchSession::kRestartFileName and sets a flat stallTimeout on PatchSession options. The service now takes its limits grouped, with session settings under limits.sessions, transport settings under limits.transport, and the request budget under limits.requestBudget. The client timeouts are now a single timeouts value with connect and stall members. The restart file name moves out of FetchSession into RestartScript as kCommandFileName, which the launcher also uses. So this file has to follow: the chunk size goes into options.limits.sessions.chunkBytes, and the restart file comes from RestartScript. The stall timeout becomes options.timeouts.stall, still ten seconds.

Nothing about the test's intent changes. It should still show that stopping the server mid-transfer ends in ConnectionLost, leaves the old files in place, and lets a retry complete. It is worth checking that the small chunk size still reaches the server through the new nested path; otherwise the transfer might finish before the stop and the test would pass or fail for the wrong reason.